In the backward among search, reading the up-to-eight bytes before the cursor takes a slow byte-by-byte loop whenever fewer than eight bytes precede it. That is common for short words. The read should be one uniform, branch-light step, with identical match results.

Right now FindAmongB builds x, the bytes before the cursor with the nearest byte in the low bits. When o is at least 8 it does one memcpy of the eight bytes ending at q and a __builtin_bswap64. Otherwise it ORs q[-c] into x one byte at a time. Stemmed words are often short, so the loop probably runs often, and the two paths are also two things to keep correct. Bytes beyond limit_backward are handled separately through avail, so x only has to be zero past the start of the data. It does not have to stop at lb.

I'd keep the bswap approach and get rid of the split. I take have = std::min(o, 8) and memcpy the have bytes ending at q into the top have bytes of the zeroed x. The bswap then puts q in byte 0 and leaves zeros above the real bytes, which is the same value the loop produced. This relies on a little-endian layout, just as the existing eight-byte path already does. When o is 0 the copy has length zero and x stays 0. Tests should run backward searches with the cursor 0 through 9 bytes from the start of the data, and with lb above 0. The results must match the old behaviour.